The fault tests miss several ways the panel misbehaves at start-up and in its update badge. A display named with Qt's -display argument that no X server answers must end with one "Trovimo: " line and status 1, and it must leave no stray socket behind. The same argument naming a working display must still start cleanly. A line separator in the feed's version text must not put the badge on a second line. The single-instance guard's fallback folder must stay the user's own, so a second start still hands over. Today none of this is pinned down.

Today `UnreachableDisplayIsReportedNotAborted` only varies the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the program through `runProgram(1)` with no arguments. Qt also reads `-display` from the command line and uses it in DISPLAY's place, so a valid DISPLAY plus `-display :7373` is a path the test never takes. I'm adding an argument list to each case and starting through `runFor(programPath, arguments, 1)`. The new case keeps the real DISPLAY in the variable and points `-display` at nothing. Every case also has to leave the runtime folder (home, set as XDG_RUNTIME_DIR) free of `*.socket` files: a panel that gives up at once must not have claimed the single-instance socket first. To keep the argument handling from refusing good input, I end with `--display` naming the real display and DISPLAY emptied, and expect a clean exit through `expectCleanExit`.

The feed test compares whole panel grabs as byte arrays. That says two runs look the same, but not that either shows a badge at all. A run that never painted could match another that never painted. The fixture now returns a `QImage` from `panelImage`, null if the window never shows more than one colour. `alertWith` takes a flag for whether an alert is expected. So I can first require a non-null image for the clean "99.0Xevil" feed. Then I compare each hostile feed against it: the U+202E override as before, and now U+2028, a line separator that would push text onto a second line over the divider. A latest version older than this build must give a null image, meaning no badge. That is a stronger claim than "looks like the feed without a minimum". The threshold test elsewhere moves to the same helper, so the two stay consistent.

The single-instance change is the bigger one. The guard's fallback, when the runtime directory can't be used, is moving from a `trovimo-<uid>` folder in /tmp to the user's own cache directory, created 0700. The unit test for `SingleInstance` covers the choice of folder. What it can't show is the whole program under the two conditions that matter. First, a world-writable `/tmp/trovimo-$(id -u)` already sits where the fallback used to be. Second, the runtime folder is read-only. Both need a private /tmp or a read-only bind mount, so the test runs under `unshare --mount --propagation private` and skips without root. HOME is a temporary dir under the build directory, not /tmp, since the first case mounts a fresh tmpfs over /tmp. XDG_RUNTIME_DIR and XDG_CACHE_HOME are cleared so the defaults apply.

Each case starts a panel in the background. It waits until `~/.cache/trovimo/trovimo-$DISPLAY.socket` exists, polling every 0.1 s up to 601 times. Then it runs a second start under `timeout 60` and requires exit 0, meaning it handed over instead of running a second panel unguarded. Stale sockets from a panel killed in an earlier case are removed first, so the second start can't mistake one for the live panel. The poll count goes to stderr so a failure says how long the wait took. Afterwards the cache folder's mode must be exactly 0700.

Timing is a concern. A cold panel on a loaded machine can be slow to map. That is probably why the fixture's xdotool wait becomes a 60 s `qWaitFor`, which also lets a feed server in the test process keep answering. The process wait here is 180 s for the same reason.

The tests need `<sys/stat.h>` for `stat`. The fixture needs `QImage`, `QElapsedTimer` and `<algorithm>`. The `SingleInstance` unit test changes to check that a runtime directory others can read stays empty and that the lock lands in `fallbackDirectory()`.